A name typed for a symbol can be longer than the 16 characters MASTER holds, but today that extra text is lost. When the symbol is added, EMASTER's long name field only ever gets MASTER's 16-character name. A user who types a full company name should find the whole name kept in EMASTER, up to what that field can hold as a NUL-ended text. The user should be told plainly when the name is cut short for MASTER, and when it cannot be stored at all.

Today `EmasterRecordFor` decides to keep a current long name only when the record exists, its symbol text matches MASTER's, and the long name is empty or its first `kNameLength` characters, without trailing spaces, equal MASTER's name. If it does not keep the name, it writes MASTER's name. `SyncEmaster` takes only the directory, so the text the user typed never reaches it. That is why any characters past 16 are dropped.

I will pass the typed name, with its file number, down through `SyncEmaster` into `EmasterRecordFor`. A typed name is stored only when it is longer than `kNameLength` and still begins with MASTER's name. If the user types just the 16 characters again, that says nothing about the rest of the name, so an existing long name is kept. A typed name also means the caller knows this record is the same symbol, so a change of symbol text should not throw the long name away. The prefix check is used twice, so it becomes a helper.

`SetText` currently caps fields longer than `kNameLength` at N−1. I want the long name capped at a named limit, the field length minus one for the NUL, and other fields written at their full width. Callers must check the length first: refuse a long name when there is no EMASTER or when the name is over that limit, and otherwise tell the user what MASTER keeps. `AddSymbol` needs the new file number for this. A test should pin down that the long name is shown as the name and starts with MASTER's name.